Converting large Latin-1 (Windows-1252) texts to UTF-8 is slow, and a full-form word list is tens of megabytes. Appending Latin-1 as UTF-8 should be much faster, produce exactly the same bytes as now, and still append correctly after text already in the output string.

Today AppendLatin1AsUtf8 reserves room for twice the input and then maps each byte through kWin1252ToUni, writing one to three UTF-8 bytes with push_back. Every push_back carries its own capacity check, and on inputs this large that check costs more than the encoding itself. Instead, I encode into a 4096-byte local buffer and append it to out in chunks. I flush whenever the fill exceeds the buffer size minus 3, so a three-byte sequence always fits and is never split. A final append writes the remainder. Another option is a first pass that counts the exact output length, followed by a resize and raw writes. That reads the input twice and needs more code, so the buffer approach is the simpler choice. The reserve estimate drops to about one eighth over the input size, since mostly-ASCII text rarely needs more and append still grows the string if it must.

The risky spot is the flush boundary, where one-, two- and three-byte sequences can land at any offset. The test concatenates 40 copies of all 256 byte values, which crosses the buffer several times at shifting offsets. It compares the result against UniToUtf8(Latin1ToUni(...)), both through Latin1ToUtf8 (which probably uses the same routine) and through direct appending after the existing prefix "vorn ", so the prefix is shown to survive.